The voice's render setup keeps a handful of separately named source fields for just the input jacks the code happens to read, so patching works unevenly: each new patchable input needs its own field and its own wiring. Filter modes are set in two places and can drift apart. Whether voices may share SIMD lanes is judged from per-filter state rather than from the render setup. There is also a single-voice render alongside the multi-voice one. I want every input jack routed the same way, falling back to its normalled source, one render entry point, and lane sharing decided from the setup.

Right now `VoiceRenderSetup` has fifteen named source ints, from `srcTotal` to `srcEsp`, each -1 when its jack is unpatched. The routing that comes in has 35 entries, so only a subset of jacks can actually be followed, and every stage has to know which named field belongs to its input. The comment at the top says an unpatched input takes its "normalled default", but nothing ties that default to a single per-jack table. I want each input jack's source indexed by its jack number. Then a stage reads an input by name through inputSignal or triggerInput: the cable's source if the routing has one, otherwise the jack's normalled source.

So I am replacing the named fields with a `sources` array of `numJacks` entries, plus a small `patched (jack)` test. Because the setup is an aggregate with default member initialisers, an array has no neat inline initialiser for all -1. A constructor that fills it with `std::fill` over `std::begin`/`std::end` keeps the "unpatched unless setupRender says otherwise" meaning, and it needs `<algorithm>` and `<iterator>`. A single packed bitmask would save space, but it would still need the source jack number, so the plain array is the simplest thing that stays general.

The filter mode is the second mess. The `Voice()` constructor sets `hpf.mode = 0`, `lpf.mode = 0`, and then `prepare` sets `hpf.mode = 1`, `lpf.mode = 0`. Meanwhile `setupRender` copies `settings.filterRevision` into `hpf.revision` and `lpf.revision`. A filter's mode is fixed by what it is, so storing it as state only creates room for disagreement. I am dropping the constructor and the mode writes in `prepare`. I am also recording the revision once per render as a `filterRev1` flag in the setup, true when `settings.filterRevision == 1` and otherwise revision 2. The lane code can then pick its filter revision from the setup. The other files show the revision choice moving into `renderVoicesIn`. The `prepare` comment has to change: it no longer sets filter modes, it clears the filters.

`canShareLanes` currently compares the rate, both modes and both revisions, and finally requires voice 0's two revisions to match. With one flag per voice it reduces to comparing `voiceRate` and `setup.filterRev1`, and it returns true otherwise. There is an edge case here. Since the flag is written by `setupRender`, `canShareLanes` is only meaningful after the setups have run. The doc comment must say so, and I need to check that `renderLanes` calls it in that order. Before any setup, the flag defaults to true, which is harmless.

The single-voice `render` goes, and `renderLanes` becomes the one entry point. Its comment takes over the mix and pan wording. I need to find every caller of `render` and move it to `renderLanes` with a count of one. The scalar path no longer loops voice by voice; it goes through `renderGroupsIn` like the SIMD widths. The split of `setupRender` into oscillator, filter, playing and cable helpers is part of the same cleanup, and the cable helper is what fills `sources`.

Tests should pin a few things down. `renderLanes` at widths 1, 4, 8 and 16 must give bit-identical output, state, events and LEDs for the same voices. An input the routing leaves unpatched, which none of the old named fields covered, must take its normalled source. A cable from a later step to an earlier one must still arrive one sample late. Two voices rendered with different filter revisions must not share lanes, while same-rate, same-revision voices must.